Type-ahead in the main string tree finds only rows that are currently visible. Entries inside collapsed components are skipped, so typing a name often goes nowhere. Typing should reach every entry, including collapsed ones, and reveal the match. The column header captions should also be translatable like the rest of the UI.

The main form holds MainStringTree as a plain QTreeView behind a forward declaration, and CreateCentralArea constructs it that way. QTreeView::keyboardSearch only walks expanded, visible items, so a collapsed parent hides all its children from the search. The header captions also come from the model with nothing exposed for the localization machinery. Hooking key events from outside would be fragile. I would rather put a dedicated tree view class in its own header and have the form hold that type. The member and forward declaration here change, and the form's source includes the new header and constructs it in place of QTreeView. The existing view tests switch to the new type too.

The search should match names in tree order, ignoring case. It should continue from the current entry and wrap past the end. It should honour QApplication::keyboardInputInterval, so a pause starts a fresh search. It should do nothing on an empty string, leave the selection alone when nothing matches, and expand the parent of a found child. Tests should pin down the result position, a single selected row, the expanded parent, and a column's Text property reaching headerData.